Fixed-point number formatting is on the hot path of our listing and export output: nearly every line prints a few small numbers, such as angles, distances and ppm, with at most four decimals in a narrow field. Each of these still goes through the full general routine, with its rounding-tie checks, a division to split the whole part from the decimals, and a separate call to lay down the padding. I want these common cases formatted noticeably faster. The output must stay byte for byte the same as today, printf-style rounding included, for every value, decimal count and width.

Today `WriteFixedInPlace` does all the work in one body. It rejects decimal counts outside 0 to 9, scales |value| by `kPow10[decimals]`, rounds, and settles near-ties exactly with ties going to the even digit. It then derives the sign, never printing "-0.000". For the common case, where `decimals <= 4` and n is below 10^(4+decimals), it splits n into whole and decimal parts with a `kReciprocal` multiply and shift. It rebuilds them as whole×10^4 plus the decimals padded with zeros, turns that into eight digit bytes with `EightDigitValues`, and counts the whole part's leading zeros with a ctz. It calls `WriteBlanks` for the padding and stores the digits with two unaligned copies. Everything else goes to `WriteWideFixed`.

The cost for the typical caller is therefore the full tie machinery, the reciprocal split, and the `WriteBlanks` call, even when the value is something like 12.3 in a ten-character field. The split is unnecessary. Whole×10^4 plus decimal×10^(4−decimals) is simply n×10^(4−decimals), so one multiply replaces the multiply, shift and subtract. That digit-building code moves into a small inline template, `WriteCommonFixed`, so that two callers can share it.

The plan is to keep the general routine intact but make it a `[[gnu::noinline]]` function, `WriteAnyFixed`, that uses the shared helper. The public `WriteFixedInPlace` becomes a thin inline-friendly front. It sends anything unusual to `WriteAnyFixed`: decimals above 4 (a negative count also lands there through the unsigned cast), width above `kFixedBlankRun`, a scaled magnitude not below 10^(4+decimals)−1 (NaN included, through the negated compare), or a fractional part within 1e-6 of 0.5. What remains is rounded with a plain `frac > 0.5` and written by `WriteCommonFixed<true>`. That variant memsets `kFixedBlankRun` blanks and computes the padding itself, with no call.

I prefer this to inlining the whole routine. The tie handling and the wide path are bulky and rare, and dragging them into every caller would bloat the code without speeding up the common case. Keeping the slow path out of line keeps the front small.

The edge cases need care. The limit 10^(4+decimals)−1 ensures that rounding up cannot carry n to 10^(4+decimals), which would need a fifth whole digit. Values excluded by that margin, such as 9999.6 at 0 decimals, simply take the slow path. Outside the near-tie band, the fast rounding must agree with the general routine's rounding; inside the band, the exact tie logic decides. The sign rule `value < 0 && n != 0` is kept, so tiny negatives still print without a minus. The narrow variant unconditionally writes `kFixedBlankRun` blanks, so I need to check that every caller's buffer has at least that much room. The eight-byte digit store already writes past `len`, so the same slack assumption applies. I also want to confirm that `kFixedBlankRun` covers the widths the callers use, such as the 8 and 10 in the listings, or the fast path will rarely be taken.

Tests should compare the output against printf across decimals 0 to 4 and beyond. They should cover widths just under, at, and above `kFixedBlankRun`, negatives that round to zero, values right at and around 9999.5 / 10^decimals and the 10^(4+decimals)−1 boundary, and exact and near halves such as 0.125 at two decimals and 2.5 at zero decimals. They should also cover NaN, negative decimal counts, and whole parts with zero to four digits, so that the ctz-based leading-zero count is exercised.